When the form closes, it saves the CW port and DTR setting to varCW.cfg and the dark-mode choice to varOsc.cfg. If both writes fail for the same reason, most often a full disk or a folder that cannot be written, the operator gets two near-identical warnings one after the other. That is noise, and it hides that a single cause is behind both. What is wanted is one message that names both files and gives the shared cause when the failures match. When only one file fails, or the two fail for different reasons, each should still be reported on its own.

Today Form_QueryUnload calls GuardaVarCW and then GuardaVarOsc. Each one goes through the local escribe helper, which writes the file and, on failure, shows its own exclamation MsgBox. The two saves know nothing about each other, so a shared failure always produces two dialogs. The file contents are built inline inside each function: the port and the DTR number for one, the dark flag for the other, each line ending in CRLF and converted with AAnsi.

I am adding GuardaVarCWYOsc(puerto, dtr, oscuro). It writes both files through EscribeArchivoSeguro with RutaPrograma, collects each error text, and shows nothing until both attempts are done. If both fail and the error strings are equal, it shows one message of the form "No se pudo guardar varCW.cfg ni varOsc.cfg" followed by the cause. Otherwise it shows one message for each file that failed. It returns true only if both writes succeed. Comparing the error strings is enough here because the writer produces the same words for the same cause, which is the same assumption the Cabrillo export in Form9 now relies on for datos.cbr. I considered threading a "shown already" flag through escribe, but that would make the single-file callers more complicated for no gain. To keep the byte format in one place, I am moving the content building into contenidoVarCW and contenidoVarOsc. GuardaVarCW and GuardaVarOsc stay, now as one-liners over those helpers, so any other callers keep working.

Edge cases: only one of the two fails. Both fail for different reasons, which gives two separate messages. Both succeed, which gives no message. I still need to check whether escribe's message wording matches mine, so the single-file paths read consistently. On the call side, Form_QueryUnload switches to the combined call, and its result is still ignored, since closing goes ahead either way.

A test should pin down the exact bytes of each file, such as "COM3\r\n1\r\n" and "0\r\n". It should also check that a forced shared failure, like a read-only folder, produces exactly one MsgBox naming both files, and that a single failure produces one message naming only that file. The return value should be false whenever either file fails.